Setting a kind on a TBitBtn leaves that kind's glyph bitmap alive for the rest of the program, even after every button and form using it is freed. Loading and freeing a form should leave no live objects behind, so the glyph should go with its button.

Right now `SetKind` gets its bitmap from `KindGlyph`. That function keeps a static array of 11 `unique_ptr<TBitmap>`, one per kind. It draws each glyph lazily with `DrawKindGlyph` the first time that kind is asked for, and keeps it until the program exits. Any live-object count taken before and after a form is loaded and freed therefore grows by one for each kind first used while that form existed. I could free the cache when the last button goes away, but that means adding reference counting for very little. Each glyph is only 18 x 18, so I'll drop the cache. `SetKind` will draw a fresh glyph each time it sets one and hand it to `FGlyph.SetGlyph`. The `<array>` include then goes too.

The temporary bitmap is destroyed at the end of that statement. This is only correct if `SetGlyph` copies the bitmap rather than keeping the pointer, so I need to confirm that before relying on it. `SetNumGlyphs(1)` and the caption and modal-result handling stay as they are. The test should loop from `bkOK` through `bkAll`, build a button, set its kind, let it go out of scope, and check that `LiveObjects::Count()` ends where it started.